Our WebSocket message path copies every message more than once. It copies on the way out, where owned strings and byte vectors are handed down through each layer, and again on the way in, where the delegate gets a const reference and makes its own copy, plus another for the NUL cut on text. When a script answers a batch of received messages, each reply also goes out as its own write. I want sends to take borrowed bytes and received messages to be handed over by move. Replies produced while a batch is handled should go out together in one write.

Right now TavixWebSocketIOS::sendMessage takes a std::string by value and moves it into client->sendString, and sendData does the same with a vector. The callers have to build an owned buffer first, and the TLS-less session then copies it into a vector again. On receive, didReceiveMessageWithString gets a const std::string&, and text.substr(0, text.find('\0')) makes a fresh string even when there is no NUL. didReceiveMessageWithData copies the vector into postMessageData. The client interface now promises that bytes are copied or written before sendString/sendData return, and that received messages are the delegate's to keep. So the cheapest wrapper is to pass a string_view or pointer and length straight through, and to take the received string and vector by value and move them on. For the NUL rule I truncate in place with resize only when find returns something other than npos, so a string without NUL moves untouched and the cut still ends at the first NUL.

I also forward new holdMessages and releaseMessages calls to the client, each guarded by websocket() like the sends. WebSocketImpl::runWaitingSteps brackets a batch with them, and on TLS sessions they are no-ops. The header and WebSocketImpl's signatures have to change to match. A test should check that text with an embedded NUL is delivered cut at the first NUL, that text without NUL arrives whole, and that binary data arrives intact. It should also check that sends made between hold and release all arrive in order.